A panel and a qbv started from the same program folder should find each other, however the folder was reached. Today the server name depends on how the folder path was spelled. On Windows, a different letter case gives a different name. On Unix, going through a symbolic link does the same. In either case the qbv cannot connect to a panel that is already running.

The panel's server name is probably derived from the program directory string (session::panelServerName), taken as given. Two spellings of one folder, such as "REAL" versus "real" on Windows or a link versus its target on Unix, therefore give two names. I want a per-platform canonicalFolder that both sides can call before the name is made. On Unix, realpath does this. On Windows, case and links are only settled by asking the file system. So I open the folder with CreateFileW, asking for no access and sharing everything. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS.

That call returns the needed size when the buffer is too small, with the terminating zero counted. So I loop while the result is at least the buffer size, resize, and trim at the end. The result comes in long form: "\\?\UNC\" becomes "\\", and a bare "\\?\" prefix is stripped. If the open fails or the length is zero, I return the folder unchanged. When the lookup succeeds, the result ends in a backslash, to match how programDirectory is used. I still need to check where panelServerName calls this. A test should set the program directory through both spellings and expect the same server name and the same canonicalFolder result.